For small trial counts, the binomial point probability loses more accuracy than it needs to. It comes from exponentiating a log-domain weight, and that costs relative precision. For small n the value should be accurate to a few roundings, matching what the hypergeometric and Poisson point probabilities now give for small cases.

Right now PointProb rounds x and returns std::exp(LogBinomialWeight(k, n, p, 1 - p)) for every n. Exponentiating a log weight magnifies the absolute error in the log into relative error in the result. For small n that error is avoidable, and it is out of step with the hypergeometric and Poisson code, which now use direct products in their small ranges. My plan is a cutoff at n up to 32. Below it I build C(n, k) as a running product c·(n−k+i)/i for i from 1 to k, then multiply by pow(p, k) and pow(1−p, n−k). That is a handful of roundings with no logarithm. Larger n keeps the existing log path.

Edge cases: k = 0 skips the loop, so c stays 1. With p equal to 0 or 1, pow(0, 0) gives 1, so the endpoints still come out right, as long as InSupport admits them. The point is rounded once and reused for both branches. Cdf is left unchanged. A test should compare small-n values against exactly computed references and check continuity across the cutoff.